GS1-128 barcodes in code set C corrupt data whose digit count is odd. Today the data gets a zero in front so the digits can pair up. That moves every application identifier after it, so a batch "10" "123" reads back as something else. There is also no way to end a variable-length field with the GS separator (\035) in any GS1-128 variant: the character is rejected. GS1-128 should read back exactly what was given, whatever the digit count, and should accept GS as the field separator. Plain Code 128 should keep its current behaviour.

Right now Code128Pattern handles code set C by walking the text two characters at a time. For GS1 it first emits FNC1 and then the same pairs. An odd count is never seen here, because AddCheckDigits counts EAN128C among the "paired" types and puts a '0' in front. For Code 128 C that is harmless. For GS1 it breaks the data: "0109501101530003" with its check digit becomes "001095011015300035", and the decoder then sees a different AI. Code128Holds also uses only the set's own table, so \035 never gets past validation, and variable-length fields such as batch (10) cannot be followed by another AI.

The fix the existing code suggests is to keep padding, but move the zero somewhere less harmful. There is no such place: any inserted digit is data in GS1. So I will stop padding for EAN128C in AddCheckDigits and let the encoder finish an unpaired digit in code set B, where digits are ordinary characters. Before a separator or at the end, a lone digit costs a CodeB switch (value 100 in set C) plus one symbol. That is one symbol more than padding would cost, and it keeps the data intact. When a digit run starts while the encoder is in B and the run is odd, the first digit goes out in B. The rest pairs up after a CodeC switch (value 99 in B), so the run never needs a second switch.

The separator maps to FNC1, which has the same value (102) in sets B and C, so no set switch is needed around it. I split the text into runs between separators and handle each run as described. The edge cases to check are empty text (only the leading FNC1), a lone digit at the end, a separator right after an odd run, and a run of one digit met in B, which just stays in B. In sets A and B the GS1 path only needs \035 mapped to FNC1 in the per-character loop. The mod-103 check uses the same running sum, so it covers the switch symbols automatically.

Other places need changes too. IsGs1 is currently defined locally here and again in a test file. I will move it into a shared gs1.h together with the separator constant. Code128Holds must accept the separator for GS1 types only. BarDataProblem should validate EAN128C through Code128Holds, still reporting "only digits are allowed". AddCheckDigits drops EAN128C from the padding rule. The existing expectations that show the extra leading zero have to be corrected.

For tests, I will count symbols for EAN128C to pin down compactness: "10123" should take 5 symbols (FNC1 10 12 CodeB 3), and "101\0352" should take 6. Decode round trips should cover odd counts, separators after odd and even fields, and EAN128B with a separator. Validation tests should reject \035 in plain CODE128B and CODE128C. An end-to-end label test at 203 and 300 dpi should confirm the ]C1 identifier and that CODE128C still gets its leading zero.